In the books sweep, a change that edits the users' selection can make RunBook pick a different user for a data set, or no user at all. The run then no longer works the data set it is meant to test. Each data set should be run as the user it has in the unchanged books, so a change is judged only on its own effect.

Today RunBook opens books.db and takes the user from UserOf(books, dataNo) every time it is called. The sweep calls it once per data set for the unchanged books and again after each change has been applied. If a change touches whatever UserOf reads, probably the users' selection, the second run resolves a different user or an empty one. Its results are then compared with a baseline that was made as someone else, so the comparison is unsound. I'll add an optional asUser parameter at the end of the list, defaulting to empty. When it is given, RunBook uses it. When it is empty, RunBook falls back to UserOf, so the existing callers behave exactly as before.

IsCorporation is still read from the current books, which is what the change is meant to exercise. An alternative is to reset the selection inside the sweep, but that would hide the change being swept, so I'll pass the user in instead. In the sweep, I'll record users[dataNo] from the unchanged books before the baseline run. Both the baseline run and every per-change run then get that same user. A test should pin down that a change to the users' selection is still run and judged under the original user.